In a multiplayer client game, the mission's own player-plane entries can take the local player's slot before the join. This happens when the chosen plane is one of the mission's kinds. The join then finds the slot taken. Every player's plane on the client should come only from the server's record.

Right now TavrinGame::build_mission loads the mission and goes straight to mission_->Start. Every loaded air entry gets made, including the ones marked as the player's plane or in the players' group. On the client that is wrong. TavrinClientGame makes each player's plane in CreatePlayerPlane from the server's info, and a plane built from the mission can claim the local slot first. The cleanest fix is a hook between loading and Start. I'll add a virtual mission_loaded() on the base game that does nothing by default, and the client overrides it. Filtering inside Start, or changing LoadMission's signature, would touch the single-player path, which still needs those entries.

The override casts mission_ to TavrinMission and calls a new DropPlayerEntries. That method compacts air_entries and air_file_names together, skips an entry if it has kTvFlagPlayerPlane or the players' group bit, clears the leftover tail, and returns the count dropped. It has to handle a null mission_, and it must keep the file names lined up with their entries. A test should show that the client's local join succeeds when the chosen plane matches a mission kind. It should also show that the non-player AI entries stay in their original order.